The updater window freezes when the user presses Update again after Cancel, or Exit while a worker is still busy: it sits blocked until the worker thread ends, which can take a long time in the middle of unpacking a zip pack. The window should always answer at once. A second run should begin, and Exit should close the window and start the program, only after the old worker has ended. Other problems: a failure to start the worker thread is not reported, and long texts change the window's size. The window should keep one size.

Today StartUpdate begins by calling joinWorker(), on the theory that a cancelled worker ends at its next read. When the worker is inside a long step such as unpacking a zip pack, that join blocks the GUI thread. The window stops repainting and stops taking input until the worker finishes. The Exit path also waits for the worker before it starts the program, so Cancel followed by Exit freezes the same way. The cause is that the window treats "the worker has ended" as something it can wait for on the spot, when it should be an event it reacts to.

I will stop joining on the window's thread. A m_running flag stays set until the worker's end has been reported back, and a small AfterWorker state records what is waiting on that end: Start, Accept or Reject. The worker's last act is to post its end through a dedicated WorkerBridge. workerEnded then carries out the pending action, either launching the next worker or closing and starting the program. If Update is pressed while the old worker is still running, the old sink is muted. Its late reports and its "finished" are dropped instead of overwriting the new run's progress. Detaching the old thread and starting a new one next to it would be simpler, but two workers moving the same files is not acceptable. Launching the program beside a worker that may still be moving files is ruled out for the same reason. The destructor still joins, because a dying window must not leave a thread behind.

Thread creation can fail. std::thread throws std::system_error when that happens, so I will make the creation a virtual makeWorkerThread and catch that error. The user gets "Create work thread failed!" through the message box handler, the Update button is enabled again, and the Exit caption comes back. Error boxes from the pack path should also go through the installed handler, with the "Quelvar Update" title. On layout, the dialog currently resizes to its labels. I will use eliding labels for the status, website and thanks lines, give the percent label a minimum width that fits "100%", and fix the size from sizeHint after setup.

The existing tests have to change. Update after Cancel now starts the new worker only once the old one ends, so CancelThenUpdateAgainRunsOneWorkerAtATime must wait until the server has seen two requests. That test and the close-window test must also wait for the dialog to become hidden before they check result(), because Exit now completes asynchronously.

New tests need a way to hold the worker mid-unpack. I plan an unpack hook on UpdateWorker, probably called with the entry index, and the test blocks on a condition variable inside it until it releases. The hold gives up after the test time-out and records that it gave up, so a window that blocks still finishes, and the test sees that it blocked.

With the worker held, the tests should cover three cases. Update after Cancel returns at once, keeps one request in flight, and finishes with the new program installed. Cancel leaves the old program in place and removes the staging folder. Exit keeps the window visible and starts nothing until the worker is released, then closes Rejected and starts the program exactly once. Further tests should show the failure box when the thread cannot be created, confirm the dialog's size stays the same when a 300-character name is reported (the status shows the first 255 characters), and check that a cut-off download leaves the bar partly filled with a percent label that matches it.